Turning event occurrences into jobs is slow when an answer holds many jobs. Each local day and each begin/end time is worked out through the system's local-zone conversion, and that is costly when repeated for every job. The results must stay exactly as Qt's local time gives them, including across offset changes, and must follow zone changes.

Today `localDay` calls `QDateTime::fromMSecsSinceEpoch(ms).date()`, and `jobOf` builds the begin and end of timed occurrences the same way. Each call goes through the local-zone lookup, and answers with many jobs make many calls. The mapping code and `ownZoneOf` share this cost, so I route all of them through one helper, `LocalTimes`. It keeps local offsets per hour, and `at` and `dayOf` work from an epoch millisecond. Caching offsets is cheaper than keeping a `QTimeZone` for the system zone, which reads its zone file each time one is made. The cache has to be dropped when the zone changes, so `CalendarStore::localZoneChanged` calls `forget`.

The hard cases are hours in which the offset changes. Some changes fall off the hour (St. John's), one moves by half an hour (Lord Howe), one offset has seconds (Monrovia), and Qt 5 has its own handling of years before 1970. The helper must give whatever the zone in force says, even when a different zone was cached before. A test should step minute by minute around such changes. At each step it checks that the offset, the date, the time and the round-tripped milliseconds match `QDateTime::fromMSecsSinceEpoch`.